Two test files each carry their own identical copy of a helper that counts the program's top-level main windows. The copies can drift apart, and any other test that needs such a count would have to paste the code a third time. The counting should live once in the shared Windows test utilities, take the window class as a parameter, and be used by both tests.

Right now this test file and the single-instance test each define a file-local CountMainWindows. It calls EnumWindows with a capture-less lambda, reads each window's class with GetClassNameA into a 128-byte buffer, compares it against kMainWindowClass, and increments an int passed through the LPARAM. Because the class is fixed inside the lambda, the helper cannot be reused for any other class. I'll move it into the wintest helpers as CountTopWindows(const char* cls). A capture-less lambda can't see the argument, so I'll pass a small struct through the LPARAM that holds both the class name and the running count. I'll also use a 256-byte name buffer. I'll declare it in the header next to FindProcessWindow, with a comment saying it counts top-level windows of any process, unlike FindProcessWindow, which only looks at windows of this process.

Both copies then go away. The callers here (the fixture's "no other copy runs" precondition and the check that a later start made no window of its own) and the one in the single-instance test switch to wintest::CountTopWindows(kMainWindowClass). Their expected values stay 0 and 1. Counting stays system-wide, so a stray copy of the program from another run would still fail the precondition, which is what we want. No new test is needed: the existing assertions already exercise the helper with the same expected counts as before.